When the program quits, is stopped, or is ended by a signal while a write to a device is still waiting for its answer, that answer is lost. A write the device actually took goes unrecorded. Closing the line should first wait a bounded time for the pending write's answer, keep the rest of the program responsive during that wait, and log plainly when the answer never comes.

Right now the bounded wait lives only in TapiProcessMessages. It starts a single-shot QTimer for max(1, maxMs), runs processEvents with WaitForMoreEvents, and then calls DispatchPostedMessages to drain the window messages that no wake-up event stands for. Code outside TAPI also needs that exact primitive: the main window's line close must loop until the write request leaves reAucune or a deadline passes. The other option is to copy the timer-and-processEvents sequence into the shell. I would rather move it onto the application object as HandleMessage(maxMs), next to ProcessMessages, and have TapiProcessMessages forward to it. This file then drops its Qt includes and takes the application header. Behaviour for existing TAPI callers should stay the same.

Some other things must change with it. The write's completion currently skips Terminee once Application->Terminated() is true, so while quitting the window never learns the device took the write. That check has to go. CloreLigne also needs calls from FormClose, Arreter and the destructor, because a signal exit never closes the window. A test should pin down that a write the device confirms just before its form window is released for good is still recorded.